Every demo program (resources, security, monitor, the lock detector and the database demo session) carries its own copy of the same unattended sign-on handling. Each one answers the system chooser and the login dialog itself before turning to its own dialogs. The copies can drift apart, and any change to how the demos sign on has to be made in five places. The demos should share one sign-on answerer and keep only their program-specific dialog handling.

Each demo installs a modal hook through Dialogs::setModalHook. Its local answer function first checks for a TConnectForm and clicks SpeedButton1Click, returning the chooser's result. It then checks for a TLogin, fills SysPwd with the password from the environment, clicks Button1Click and returns the login result. After that it falls through to the dialogs that matter to that demo only, such as TPolicyAssignmentForm in the resources demo. DemoSession already has the right shape: a private answer that handles the two sign-on dialogs and otherwise delegates to a DialogAnswer callback. I want to lift that into a shared UnattendedSignOn::answer(dialog, password, other) and have every demo call it. Copying the block again, or making each demo include the hostaccess login forms, is what I'm trying to avoid.

In this file, answer becomes answerOther, which keeps only the resources-specific branches. The TConnectForm and TLogin includes go away, the lambda passes answerOther as the fallback, and the password is still captured by value. The fallback must be callable as DialogAnswer, so a plain function pointer has to convert to it. The sign-on order stays the same: chooser first, then login, then everything else. A test should run the demo with the demo password set and check that both sign-on dialogs are answered and that the resources dialogs still get their answers.